The public headers of the plat library now live in grouped subdirectories, so process handling is included as <plat/shell/process.h> and the clock and pump as <plat/base/clock.h> and <plat/base/pump.h>. This RPC launch code and several tests still include the old flat paths and no longer match the layout. Every user of these headers should include them from their new places and build cleanly. The code these files touch also drifts from the project's clang-format style, with long lines and hand-wrapped calls. It should be formatted so a format check passes and later diffs stay small.

The launch code starts a server with startProgram, passing the --automation, --rpc-client, --rpc-spawner and --rpc-token pairs built by automationArguments. It registers a rendezvous with the Node for the token and pid, and watches the process through a pidfd wrapped in a QSocketNotifier. The queued finish calls report either success or kServerExecFailure. None of that logic needs to change. The include at the top still names <plat/process.h>, though, and that header now sits under plat/shell/. The test files still include the old clock, pump and process paths too.

I could leave a forwarding header at the old path so nothing breaks. But that keeps two spellings alive and hides the grouping the reorganisation is meant to show. There are only a few includers and they are easy to find, so I'll update each one to the real path. I'll grep the project for any remaining flat plat/ includes; there are probably more than the ones I've already touched.

While I'm in these files I'll run clang-format over them and accept its output without hand edits. That rewraps the startProgram call onto one line, which fits the column limit. QMetaObject::invokeMethod calls with a lambda in the middle get broken one argument per line or with the lambda placed after the receiver. The comma alignment in the automationArguments initializer list changes, and trailing comments get a single space before //. In other files the same pass rewraps the Node constructor, splits the one-line if/else chains, and packs the ExistenceTests case table into rows. The edge case I care about is that formatting must not change meaning. In particular, a dangling else in the argument parsing must still bind the same way, and the order of queued calls must stay the same. The "a report may still wait in the queue" ordering depends on Qt::QueuedConnection being kept on the ended_ handler, and it is.

For checking, the tree must build with only the new include paths. The existing tests should pass unchanged, including the pump test that runs posted work, the file test that waits for a sleeping shell started with startProgram, and the RPC launch tests. A clang-format dry run with errors enabled over these files should report nothing.